The GLFW desktop view cannot take part in an idle main loop. The loop is meant to stop redrawing and sleep when nothing changes, which saves CPU, GPU and battery on a desktop app that mostly sits still. The view only polls for events, so the loop has no way to block in the window system until input arrives. Other threads cannot wake it. Resizing, uncovering, refocusing or restoring a window also does not ask for a fresh frame. The view should let the loop wait on window events, be wakeable from any thread, and trigger a redraw whenever the window's visible state changes.

Right now `pollEvents` just calls `glfwPollEvents` and returns, which only makes sense for a loop that spins every frame. `g_openWindows` is a plain int. `initWithRect` increments it and the destructor decrements it after `glfwDestroyWindow`, and nothing else reads it yet. The `iconify` callback tells the application about going to the background or foreground. The `framebufferSize` callback resets the projection. Neither tells the Director that the screen is stale, and there are no refresh or focus callbacks at all.

The Director is becoming lazy. It draws only when `_dirty` is set. Between frames it waits up to the time its scheduler and actions need, and it asks the view to do that waiting, falling back to its own condition variable if the view returns false. So the GLFW view needs a blocking wait, which I'll build on `glfwWaitEventsTimeout` and have return true. It also needs a way for another thread to interrupt that wait, which is `glfwPostEmptyEvent`. The Director's `markDirty` only wakes the loop when it is called off the main thread. GLFW callbacks run on the main thread inside the wait itself, and the wait returns once they are handled. So the callbacks only need to call `markDirty`.

The hard part is posting the empty event safely. It may only be posted while a window exists, but a worker thread could post just as the main thread tears the last window down. An atomic counter doesn't solve that: the check and the post would still race with `glfwDestroyWindow`. So I'll guard the counter with a mutex. The destructor will hold the mutex across both the destroy and the decrement, and the post will hold it across the check and `glfwPostEmptyEvent`. Creation only needs the lock around the increment. A post that finds no window open does nothing, which is fine: the Director also sets its own wake flag and notifies its condition variable.

For redraw triggers, I'll add a window refresh callback for when the window is uncovered and a focus callback, and have both mark dirty. Iconify will mark dirty before its early return on a missing `Application`, so a restored window repaints even without an app. The framebuffer-size callback will mark dirty after adjusting the projection. Elsewhere, `GLView::setFrameSize`, the Director's resume and start paths, content scale changes, renderer frame-end tasks and scheduler additions also have to mark dirty or wake the loop. Otherwise a window can sit showing a stale or blank frame.

Tests should pin down a few things. Frames with nothing dirty draw nothing: the redraw-notice test now expects zero notices across idle frames and one per frame after an explicit `markDirty`. A wake from another thread should end a wait early. Posting with no window open should be harmless. Resize and refresh events should lead to a drawn frame.